Command ids for the window's menu and About action are plain integers today, so any int can be passed where a command is expected. That lets typos and unrelated numbers through unnoticed. Commands should have their own distinct type, with the numeric values that actions carry kept unchanged.

The header declares commandAction(int32_t id) and keeps actions_ as a map from int32_t to QAction*. The ids themselves are loose inline constants, kCommandOpen through kCommandClose at 32772 to 32776 and kCommandAbout at 16. TransportCommands::Run also takes an int32_t and uses a default branch in its switch. Nothing stops a caller from passing an arbitrary number. I'll replace the constants with a scoped enum backed by int32_t, using the same values. The accessor, the actions_ key and Run then take that enum. An enum class gives no implicit conversion, and a switch without a default lets the compiler warn when a case is missing. For that reason About gets its own explicit no-op case.

Other code has to follow. QAction::setData only takes a QVariant, so I cast to int32_t there. This keeps data().toInt() returning 32772 plus the index, and 16 for About. The tests should still check those raw values. Where they build an id from a number, they should use an explicit CommandId(...) conversion. Their diagnostic output also needs an int cast, because gtest cannot stream the enum directly.